Reading a labels file, a settings export and a device history each repeat the same "is this our format, and which version" check, and the copies have drifted. They treat a missing or odd version in different ways. Settings import also checks its embedded labels by faking a complete labels file with a hard-coded format name and version and parsing that text again. Export does the reverse by rendering a labels file and picking it apart. I want one consistent header check for these files, and I want settings to reuse the labels entry rules directly, so a future labels version bump cannot silently break import or export.

Today labelsFromJson does everything itself. It runs parseBoundedJson and rejects anything that is not an object whose "format" matches formatName. It reads "version" as an integer only when it is a double, treating anything else as 0, and calls the file damaged below 1. Above formatVersion it reports Newer with the number in the message. After that come the "labels" array check, the maxLabels bound and the per-entry loop. labelsToJson builds the format/version/labels object by hand. The settings reader and the device history reader each carry their own copy of this header logic. The history one reads the version with toInt and compares it back against the raw value, which is not quite the same rule as the labels one.

The worse coupling is in settings. To validate imported labels it builds a fake document with the literal "devicefinder-labels" and version 2, serialises it and feeds it to labelsFromJson. Export does the mirror trick, calling labelsToJson and parsing the bytes back just to pull out "labels". Both depend on the labels envelope for no reason. The hard-coded 2 would also turn wrong the day the labels format version moves.

I'll pull the envelope into a shared platform reader that returns a kind (Unparsed, Foreign, NoVersion, Newer, Document) along with the problem text, the version number and the root object. A matching helper will produce the format and version head for writing. Each caller keeps its own wording by switching over the kind. I'll list every case with no default, so the compiler flags any kind added later. Then I split labels in two. labelsFromEntries takes the array and owns the maxLabels bound and the entry checks. labelEntries builds the array from the label map and the unwatched set. labelsFromJson and labelsToJson become thin wrappers around these, and settings calls them directly on its own "labels" value. I prefer this to keeping the round-trip, because the round-trip is exactly where the drift lives.

The includes shift too. boundedjson and QJsonArray leave this file, probably because the header now needs QJsonArray for the new signatures, and QJsonDocument comes in for writing. Some edge cases need a look. A document that is valid JSON but not an object used to read here as "not a labels file", and I must confirm the shared reader classes it as Foreign and not Unparsed. A version given as a string, or as 0, must still land on NoVersion. I should also check how the shared reader treats a fractional version, since the old labels code took toInteger(0) of any double.

Tests should pin each header outcome for labels with its exact message. That means a wrong format, a version of 0, a version given as a string, and a newer version naming its number. They should also check that a settings import with more than maxLabels entries is refused with the same text as a labels file. An exported settings document's labels should read back unchanged, and the history reader should keep its Foreign, Newer and damaged distinctions.